RunInOrder wakes the calling thread for every single result a worker finishes, and then delivers that one result and calls `tick`. When items are small, this per-item waking costs more than the work itself, so the pool spends its time handing off instead of working. Results should be handed to the calling thread in batches. Three things must still hold. Order and the bounded window stay as they are. Progress ticks still come at least every tenth of a second. A result that is ready must not be held back when the list waits on its own deliveries or an item is slow.

Today every worker, after storing its result in `pending`, calls `changed.notify_all()`. The calling thread waits with a 100 ms timeout for the front of `pending` to be filled or for the end. When it wakes it delivers exactly one result and ticks, then goes back to waiting. On a timeout it only ticks. So a stream of small items means one wake-up, one unlock and relock, one `deliver` and one `tick` per item. The condition-variable traffic dominates.

I want the calling thread woken only when there is a worthwhile run of results. To know that cheaply, I keep a counter `ready` next to `pending`: the first `ready` entries are all filled. A worker that fills a slot advances `ready` over every consecutive filled entry. That way a slot filled out of order is counted once the gap before it closes. The worker notifies only when `ready` reaches `run`, which is half the window rounded up, or when the items have ended. The calling thread waits on the same condition, or on ended with something ready or everything delivered. It then drains every ready result, decrementing `ready` as it pops and notifying so that workers blocked on the window can proceed, and ticks once after the run. Because `run` now names that constant, the worker lambda becomes `serve`. I choose half the window rather than a fixed count so that the threshold can always be reached while the window still leaves room for workers to keep going. With a window of 1, `run` is 1 and behaviour matches the old per-item handoff.

The edge case that matters is a list that cannot produce more until something is delivered. With the threshold alone, a single ready result below `run` would sit forever. So after a timeout the calling thread still delivers whatever is ready, not just ticks. A slow list or slow item therefore delays results by at most the timeout. Near the end, fewer than `run` results may remain, so `ended` must both trigger the notify in workers and satisfy the wait. The loop breaks only when `ended` and `delivered == taken`, checked before draining. I should make sure whatever sets `ended` still notifies the calling thread. That lies in the taking path and needs a look.

The header comment has to be rewritten. It should state that results go out in runs, woken at half a window, at the end, or after a tenth of a second, and that `tick` follows each run. The test file needs the condition-variable and mutex includes for the new case.

A test should pin down the list-waits case. Use one thread and a window of 16, so `run` is 8. The list refuses to give its second item until the first result is delivered, waiting up to five seconds. The test checks that the list never waited in vain and that the order is 0 then 1. The existing ticking test should keep passing.